The top-level help of tavctl is out of date in two ways. The `--format` option says it applies only to list, info, status and pwm, but pin and toggle also take text or json now. The footer also never tells a reader where the full documentation is. The help should name every command that honours `--format` and point to the man page and the published guides and reference, so users can find them.

In `Main`, `--format` is bound to `context.options.format` and restricted to "text" or "json" by `CLI::IsMember`. Its description lists only list, info, status and pwm as honouring it. Pin and toggle now produce json as well, so the help undersells the option, and I update the string to cover all six commands. I leave the check and the binding alone, because only the description is stale. Before settling the wording I still need to confirm in the pin and toggle handlers that they really branch on the format.

The footer ends with examples, the last one being `tavctl <command> --help`. I add a closing line that points to `man tavctl` and to the guides and reference. I don't want to hardcode a location, so I reuse a `TAV_DOCS_PAGE` macro concatenated the same way `TAV_EXAMPLES_DIR` already is. That means the build has to define it, and I need to check that CMake, or whatever sets `TAV_EXAMPLES_DIR`, also defines `TAV_DOCS_PAGE`. If it doesn't, this won't compile. I also mention libtav-dev and scripts/docs.sh as ways to get the docs. The line before it needs a trailing newline so the new text starts on its own line. A test should run `tavctl --help` and check that the format line names pin and toggle and that the footer ends with the documentation pointer.